The download worker decides on its own what the status line and progress bar show. Each step builds its text from language keys, works out a percentage and calls the front end's status, bar and transfer hooks one by one. The same few lines are repeated for streams, plain transfers, the download tool, conversion and the end of a run. A front end therefore only gets finished strings and cannot tell which stage a run is in. I want the worker to report the stage and its figures, and the wording and bar share to be decided in one place, with today's screen text kept as it is.

Right now the worker reports progress to the front end through three calls: `SetStatus`, `DrawProgress` and `TransferProgress`. Each one gets text or numbers the worker has already formatted. `Run` sets "Preparing", and `StreamDownload` and the `chooseTarget` callback set "Starting". `FetchStream` and `Transfer` throttle their progress callbacks and then call all three hooks in turn, using the local helpers `DownloadingStatus` and `Percent`. The retry callbacks build "Retrying" with "%N" replaced by try/tries. `FetchWithTool` writes a bare percentage into "Downloading". `Convert` sets "Converting" and then only moves the bar. `KeepUnconverted` sets "Reason conversion". `Finish` hides the bar text and sets the failure's status key. The subtitle fetch elsewhere also calls `SetStatus` directly with its own key.

The trouble is that presentation lives inside the worker and is copied at every site. The stream and transfer paths have identical three-call blocks, and so do the two retry lambdas. A front end that wants to show something other than a status string, or show it differently, has nothing to go on. I will give `DownloadFrontEnd` one virtual entry point that takes a small record. That record holds the stage, the done and total bytes, a percent for cases where only a percentage is known, the try number and count, and the failure. The default implementation turns the record into the old status text, transfer figures and bar through the existing virtual calls, so current front ends keep working unchanged. The worker then only describes what is happening. The subtitle code moves to the same call with its own stage.

I could have kept the pure helpers in the worker and only gathered the call sites into a private method. That would leave the front end just as blind and keep wording in the worker. Moving the text into a pure status function and a pure percent function next to the record makes both testable without a worker. It also lets `Percent` and `DownloadingStatus` leave this file and its header. The clamping and "only written size when nothing is announced" rules should go with them unchanged.

Several edge cases need care. `Percent` returns 0 when the total is not positive and clamps to 0–100, so 5 of 4 must still show 100 while the status text shows "5 B / 4 B". The tool path has no byte figures, only a percent, so the text shows "40%" and the bar shows 40. A converting update that carries a percent should probably produce no status text, so that the bar moves without rewriting the line, as `onPercent` does today. `Ended` has to carry the failure, and when there is no failure the text should be the idle text. I still need to check that the default path reproduces the bar hiding that `Finish` did with `DrawProgress(0, true)`. The final figures after a stream finishes pass `result.bytes` for both values, so they land at 100.

The default `Progress` needs a definition, and the header must include the new progress header. `RecordingFrontEnd` and any other front end should be checked, because the default now drives their `SetStatus` and `DrawProgress`. Tests that recorded those calls should still pass, provided the order matches the old one: transfer figures first, then status, then bar.

The test should go through every stage and assert both the status string and the bar percentage. That covers Preparing, Starting, Downloading with both sizes, with sizes that round to 75 and over 100, and with a percent only. It also covers Retrying showing "2/10", Converting with and without a percent, KeptUnconverted, Subtitles, and Ended with a failure. A separate check should confirm that Ended without a failure reads as idle.